The browser window has no single place to learn where the local upload server's pages live. It needs the address of the port the server really listens on, or the configured port if it isn't running, and no address when the server switch is off.

Today KVServerStarter only offers isServerRunning() and getPortNumber(), and getPortNumber() returns 0 when no server runs. The browser side therefore has to combine those calls with the preferences' serverSwitchOnOFF and port itself. Reporting port 0 for a stopped server would give it a useless address. I want the starter to answer the question directly. It takes the preferences and returns an optional address: nothing with the switch off, otherwise the live port while running and the preference's port while stopped. The host presumably defaults to 127.0.0.1 inside LocalServerAddress, which I still need to confirm. A forward declaration of KVBrowserPrefSettings keeps the header light. The .cpp includes the settings header.

The test should pin down three cases around stopServerConnection: with the switch off it returns nullopt even while the server is running; with the switch on it gives the real bound port; and after stopping it falls back to the configured 8080.